In the main window's message header strip, the bold "From:", "Source:" and "Subject:" captions are not tied to the values beside them. A screen reader therefore reads each value (the sender, the newsgroup and the subject line) with no name attached, and users who rely on assistive technology cannot tell which field is which. Each caption should be announced as the label of its value.

Right now `captionLabel` builds a bold QLabel from text and a parent and does nothing more. `buildLayout` places each caption in the grid next to its value label (`m_lbFrom`, `m_lbNewsgroup`, `m_lbSubject`), but only the grid position connects them. Accessibility tools do not look at layout position, so each value is exposed as an unnamed piece of text. Qt already has the relation I need: `QLabel::setBuddy`. A label with a buddy is reported as the labelling widget for that target. I could set an accessible name on each value label instead, but that would repeat the caption text and leave two strings that can drift apart.

I'll pass the value label into `captionLabel` and set the buddy there, so every caption in the strip gets the link automatically and a caller can't forget it. That means the three value labels have to exist before their captions are built. They already do, because the `valueLabel` calls come first in `buildLayout`. The caption texts have no '&', so setting a buddy adds no keyboard mnemonic. In any case the buddies are plain labels, which probably can't take focus. Any other caller of `captionLabel` needs a look, since the signature changes. A test should check that each caption's `buddy()` returns its matching value label, and if possible that the value's accessible interface reports the caption through a labelled-by relation.